The audio analysis dialog and the draft dialog each carry their own copy of the job-polling logic: timer scheduling, cancellation, message draining and the check for a close during a callback. Both dialogs should share one poll and one message-drain routine and behave exactly as before.

Today each dialog keeps an optional poll_id_ from tk_.after, cancels it in its destructor and in cancel_poll, and its void poll() resets the id, drains job_->poll(), and clears running_ on a final message. It returns early if a callback closed the dialog and otherwise, unless a message was final, calls schedule_poll again. The same code sits in both dialogs. I want a shared JobPoll, held by shared pointer, that owns the timer id and a turn function returning whether more will come. poll() then returns bool. The destructors become default because JobPoll cancels its timer when it goes. I hold it by shared pointer so that a turn which closes the dialog still finishes on a live poll object.

The edge case is a turn that calls start again, for example a restart from inside a callback. So the timer copies turn_ before calling it, and it reschedules only if no new id was set. drain_job_messages carries the final and closed logic. A test should pin down that polling stops after a final message, stops when a handler closes the dialog, keeps going otherwise, and that a restart from inside a turn does not double-schedule. The draft dialog file stops including analysis_dialog.h. I still need to check that nothing else there depended on that include.